Every test that drives the main window repeats the same setup and teardown. The viewer tests, the message-board download tests, the reply-send tests and the CSV tests each create a temporary data folder, start a fake site, route the engine to it, install scripted dialogs, show the main window and wait for its shared queries. Each then tears all of it down in a hand-ordered sequence. The copies have already started to differ, for example in whether the window is closed before it is destroyed. I want one shared way to stand up and tear down a main window against a fake site, so new tests stop copying the boilerplate.

Today the viewer test holds five owning pointers: a TestDataFolder, a FakeSite, a NaviBoardSite, a TestDialogs and the TFormNavi itself. In init it builds them in a fixed order: folder, site (verifying start), boards serving seller and made the active site via useAsSite, dialogs, then seeded messages through a scoped database connection. After that it builds the window, calls FormShow and QTRY-waits on sharedQueriesReady. Cleanup closes every other top-level widget, flushes deferred deletes, then resets each pointer in reverse. The download-glue test, the reply-send test and the CSV test carry near-identical copies, with small variations. CSV's site has no board server and uses site->useAsSite directly. Reply-send closes navi before resetting it. Glue has its own log() helper that reads ListBoxMessage.

The cause is that nobody owns the notion of "a main window on a fake site", so each test file owns its own lifetime ordering. I plan to move that into a support fixture, MainWindowFixture, that owns the folder, site, dialogs, optional board server and the window. It exposes site(), boards(), dialogs(), log(), a serveBoards(login) step, start() returning a raw TFormNavi pointer once shared queries are ready, and closeWindow(). Tests keep a non-owning navi pointer so the body code barely changes: navi->… stays as is, and only navi.get() becomes navi. I prefer this to a base test class. The tests already derive from QObject for Qt's slot discovery, and composition lets each test choose whether to serve boards. CSV does not, but it still needs site() for SitePages::serveAccount.

Ordering is the main edge case. The data folder has to exist before the viewer test's seeding block opens its Database::ScopedConnection, so the fixture must create the folder in its constructor, not in start(). serveBoards has to run before start() because the window reads the login from the site. Teardown must destroy the window before dialogs, boards, site and folder, matching the current reverse order. The fixture's destructor should own that order so a single app.reset() suffices. In the viewer's cleanup I still close the other top-level windows and flush DeferredDelete before resetting, and I compare against the raw navi pointer. Reply-send needs the window closed explicitly, while its own NaviPostSite and extra FakeSite stay outside the fixture. So closeWindow() should exist separately, and destroying the fixture after a close must be harmless. Reply-send's NaviPostSite is built on app->site() and app->boards(), so the fixture must keep those alive until postSite is gone. That teardown order still needs a look in that file.

Within this file the dialog calls become app->dialogs().queue/texts/requests. The support includes shrink to FixtureDb and the fixture header. Other tests move in the same way. Glue drops its log() in favour of app->log(), and the CSV test's startMainWindow uses app->site() instead of building its own. The fixture has to serve the account pages CSV expects without boards. Whether useAsSite is applied by the fixture even when serveBoards is not called needs checking, because CSV relied on that.

For tests, the existing viewer, glue, reply-send and CSV suites are the check. They should pass unchanged in behaviour: the loginId comparison after updateLoginId, the cancel-path dialog text "メッセージを開きますか？", and the single Error request when the list fails to load. Running them repeatedly in one process would catch a teardown order that leaks a window or a listening site between cases.

I keep the change mechanical and avoid touching assertions, so any failure points at the fixture's lifetime handling and not at altered expectations.